Every orvtool command that prints JSON repeats the same two steps: serialise the value, then add a newline. Several command files also carry their own identical helper that turns a map of strings into a record. The result is duplicated code that can drift apart. The JSON output of every command should come from one shared place, and its bytes on stdout should stay unchanged.

In this file, `signal_maps`, `symbols` and `structure_build` each call `append_json` and then add a trailing newline by hand. A file-local `to_record` turns an `OrderedMap<std::string>` into a `Record` of text values. The ini commands keep a near copy called `section_record`, and the params and hjson commands repeat the append-then-newline pattern. I want a single helper in the cli layer that appends a value as one JSON line, and a single map-to-record helper next to it. The command files then call those and stop including the JSON header directly. The cli header needs the value header so `Value`, `Record` and `OrderedMap` resolve there. I am not making `append_json` add the newline itself, because it is a library routine and other code probably relies on it writing none.

`structure_build` is the one tricky case. It shares a trailing newline between the hjson and JSON branches. When the newline moves into the helper, the hjson branch has to add its own, or `--hjson` output would lose its final newline. A test should pin the exact stdout for each command, including the single trailing newline in both `structure_build` modes. It should also check that key order in the records matches the input map order.